The collection-unit emulator accepts a set-up upload from `vantor-cli setup-cu`, but a test cannot see what the unit actually stored. The tests can only check the command's output. I want an option, `--setup-out FILE`, that writes each complete set-up image the unit takes to a file. The tests can then check the uploaded bytes, including after an interrupted first upload.

The emulator's option parser already handles transmitters, alarm calls, faults, `--modem` and `--radio`. It rejects `--modem` together with `--radio`. Nothing lets a caller capture the set-up image the unit receives. The setup-cu tests therefore can only assert on stderr, on the untouched source file and on the unit list existing. They cannot check the CU code, interval, channel bytes or clear/keep flag. They also cannot check what is kept when a `break` fault cuts off the first upload and the retry sends the image whole.

I'll add `--setup-out` to the usage text and parse it into a new `setupOut` string on `EmuOptions`. A missing or empty value gets the error "--setup-out takes a file". The image belongs to a collection unit, so combining the option with `--radio` is an error, checked after the modem/radio exclusion. `--modem` stays allowed, because the modem fronts the unit. In main, a wrapper device sits between the host and the front device or unit and writes the file. Main also needs a file-sync hook.

The test should write one image per case and assert the bytes: 1024 long, code 4321, interval 300, channel 0's serial bytes, and byte 252 at 34 or 85. The broken-upload case retries, so the CLI test harness needs a run time limit it can raise.